Rebuilding the library index is slow when the catalogue is large. Most of the time goes into looking up each song's earnings one after another, and each lookup hashes and compares song ids. Rebuilds should finish noticeably faster by using the machine's other cores. Each row must still carry exactly its own song's earnings, counting only entries in the reporting currency. The rows and their order must come out the same as they do today.

Today LibraryIndex::rebuild walks the catalogue's songs in order. It skips any id already present in slotOf_, and for every row it calls catalog.earningsFor(song.id) inline, inside the same loop that fills rows_, order_, slotOf_ and genreCounts_. That loop has to stay serial because it appends and counts. The earnings lookup is independent per song, though, and with a big catalogue it is probably the dominant cost. So I want to compute all earnings up front, in the catalogue's iteration order, spread over the cores with Parallel::forRanges. The serial loop then just reads earned[index].

RecordList iteration gives no random access by position that I can rely on. So I first collect pointers to the songs into a vector, then split that vector's indices into ranges, using a minimum chunk of 4096 so small catalogues don't pay for thread overhead. I index the earnings by iteration position, not by unique id. That way a duplicate id that gets skipped still advances index, which means the counter must be bumped in the for-increment, not after the continue. I need to double-check that detail.

This is valid only while the catalogue stays unchanged during the parallel phase. It changes only on this thread, and this thread takes part in the work, so nothing mutates it meanwhile. earningsFor must be callable concurrently as a pure read, which I still need to confirm. A test should build enough songs to span several chunks, for example 12,000, and give every third song an entry in the preferred currency plus one in another currency. It should then assert that each row's earned value matches its own song's total.